When a workbook's relationships point a shared-strings relationship and a styles relationship at the same entry, the loader accepts it. One of the two models is then silently lost or misplaced on save. Such a file should be refused at load with a clear message naming the entry.

Today, when a relationship target has already been loaded, the resolver marks the new part as an alias and reads the entry only once. The one exception it throws for is two worksheet parts sharing an entry. A workbook whose sharedStrings relationship is retargeted to styles.xml therefore loads without complaint, even though the entry is meant to be read as two different models. Whichever model is read later would either overwrite the other on save or be dropped. I am adding a check in the same branch: when the kinds differ and the new part parses on load, throw a loading_error saying the entry is named by relationships of two types. Restricting the check to parts that parse on load should leave passive or opaque aliases untouched. I also extend the worksheet check to cover a worktable already holding the entry.

In the hostile-input test table, I add a case. It takes the workbook rels and replaces 27 characters starting at the 26-character sharedStrings target with styles.xml. It expects exactly "The entry xl/styles.xml is named by relationships of two types." The case pins down two things: the message carries the full entry path, and the error comes from loading rather than from a later save.